The keyword-store tests and the export-text tests each carry their own private copy of a small helper. It builds a `TPreText` from an ordered list of key/value pairs and keeps repeated keys as written. The copies are identical, and they will drift apart or be copied again as more test files need the same fixture. I want one shared way to build a keyword store from literal pairs, available next to the other test-support builders. All of these tests should use it. No test's expected behaviour should change.

Right now two test files each define `Pairs` as a vector of string pairs and a local `Make` function. `Make` default-constructs a `TPreText` and pushes every key onto `keys` and every value onto `Values`, in the order given. It goes around `Add` or `SetValue` on purpose. That matters: tests such as the case-insensitive lookup test rely on `$FIL` and `$fil` both being present, and `Add` would replace the first occurrence instead. Whatever shared helper I write has to keep that direct, order-preserving, duplicate-preserving behaviour.

The natural home is the existing test support builder header, which already serves FCS stream fixtures under `dbc::test`. It probably already has a pair-list type, `test::Keywords`, that the builder uses for its keyword lists. Reusing that type instead of defining a second vector-of-pairs keeps one spelling of the concept. I still need to check that `Keywords` really is a vector of `std::pair<std::string, std::string>`. The tests brace-initialise it, compare `PairsOf` results against it, call `emplace_back` on it, and read `.back().second`, so it must support all of those. The header will also need to include `fcs/pretext.h`, because its new declaration returns `TPreText`.

For naming, I'll call the helper `KeywordStore`. That reads better at the call sites than `Make`, and the header comment can say plainly that pairs are kept as given, in order, with repeats. In the test files I keep `using Pairs = test::Keywords;`, which avoids touching every `Pairs{...}` literal, and add `using test::KeywordStore;`.

One wrinkle is that the keyword test file already has a test suite named `KeywordStore`. Googletest builds a class name from the suite and test names, so the suite name shouldn't clash with a function named `KeywordStore` brought in by a using-declaration. I'll rely on the build to confirm that. The alternative is a clumsier helper name everywhere, and I'd rather not.

Otherwise this is mechanical. Every `Make(...)` call becomes `KeywordStore(...)`, including the one inside `Five` in the export tests and the one inside the lambda passed to `MessageOf`. A few continuation lines of multi-line initialisers will now sit at odd indentation. That's cosmetic, and a formatter pass can fix it. The function definition goes in the builder's source file after its anonymous namespace, so it has external linkage. The test sources probably already link that support file, since other tests include the header, but the build setup still needs a look. Separately, two other test files each repeat the same `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` block to define `DBC_ASAN`. That belongs in a small shared sanitizer header in the same support directory. While I'm in one of those files I'll also put `<set>` back in alphabetical order.

No new test is needed. The existing assertions already pin down what matters. The first-occurrence lookup test checks that duplicates survive. `PairsOf` comparisons after `DeleteParam` check that order is preserved. The serialisation test checks exact bytes and `Size()` (18 for the two-pair case), which depends on insertion order. The spillover tests cover the rest. If all of these pass unchanged, the shared helper behaves exactly like the copies it replaces.